When repair runs, any gap of odd length between chunks is skipped and never filled with filler. Odd gaps should be filled too, using every byte but the last, so the next walk of the file reads them cleanly and finds the following chunk.

Right now, in the loop over m_gaps in Repairer::run, length is taken as g.end - g.pos. Any gap shorter than 8 bytes is skipped, and so is any odd-length gap. The unmarked gap is probably what stays in the way when the file is walked again. The skip is there because a chunk has to take an even number of bytes, so a JUNK chunk cannot cover an odd stretch exactly. I don't want to drop these gaps. I'll round the length down to even by masking off the low bit. The JUNK chunk then covers all but the final byte, and the walk that follows reads that one byte and finds the next chunk at once. The size field is still written as length - 8, capped at 0xFFFFFFFE, so the value stays even and the cap itself is even.

There are edge cases. A gap of 9 bytes becomes 8 and gets an empty JUNK chunk. A gap of 7 becomes 6, which is under 8 and is still skipped. Even-length gaps behave exactly as they do now. I should check that the later write of the filler uses this rounded length rather than g.end, and that the reader really does resync over one stray byte. A test should repair a file that has a 9-byte and an 11-byte gap. It should check that each JUNK chunk declares an even size ending one byte short of the gap's end, and that a second repair reads the file the same way.